File sizes under 1000 bytes show the wrong word form outside English. The toolkit gives every count the same form, so German shows "0 Bytes" and "532 Bytes", and other languages cannot show "1 Bytes" style counts correctly either. A small count of bytes should take the form the locale's plural rules give it, as in "1 Byte", "532 Byte", Russian "2 байта" against "5 байт", and Tamil singular against plural. Today these read as wrong grammar to users of those languages.

For counts under 1000 bytes in a non-English locale, byteCountText hands the count to QLocale::formattedDataSize with DataSizeSIFormat and zero decimals. That call uses a single word for every count, so we get "0 Bytes" and "532 Bytes" under de_DE and ignore Russian, Polish and Tamil plural categories. ICU already knows each locale's plural rules. So I'll put a byteCount function in the platform format layer. It uses an ICU NumberFormatter with MeasureUnit::getByte, the full-name unit width because the short name is the same for every count in many locales, and grouping off. I pass the count as a decimal string so the full unsigned long long range stays exact. The English path and the kB/MB paths stay as they are.

ICU's patterns differ in spacing: de_DE puts a no-break space before the singular "Byte" but an ordinary one elsewhere, and fr_FR puts one before both "octet" and "octets". The expected strings in this test have to follow ICU, so I'll change the de_DE rows to "0 Byte" and "532 Byte". I'll also add rows for de_DE 1, ta_IN 1 and 999, ru_RU 2 and 5, and fr_FR 1 and 2, and update the header comment to match.